Local command evaluation spends too long on ordinary workloads. Before each command, every value in a caller's documents is checked to see whether it converts exactly, so the caller's own objects can be handed back unchanged. Counting modified documents in updateMany also copies and compares each matched document in full. Both costs grow with document size even for plain text, booleans, None and simple $set updates. The goal is less work per value and per matched document, with the same results: the same objects handed back, the same modifiedCount, the same errors. The touched sources should also follow the project's formatting rules.

Today `DocumentCheck::exact_value` sends every value either to `exact_dict`, when it is an exact dict, or to `converts_exactly`. That means every string, None and boolean in every document goes through the general conversion check. These are the values documents hold most, so the general check dominates. The check only decides whether a value and everything in it round-trip exactly. For some kinds of value the answer is known from the type alone.

I want to answer those cases inline before the dict test. An exact `str` whose storage is compact ASCII converts exactly. None, True and False can be recognised by identity against `Py_None`, `Py_True` and `Py_False`, which is cheaper than a type check and catches all three. I use `PyUnicode_CheckExact` and not `PyUnicode_Check` so that str subclasses still take the general path. Handing one of those back as given would not be exact. Non-ASCII and non-compact strings also stay on the general path. A cheaper rule that covered all strings could wrongly accept text that does not survive conversion, for example text with lone surrogates. ASCII has no such edge. The `depth` argument matters only for containers, so skipping it for scalars is harmless. I still need to check that `converts_exactly` really returns true for all of these today. Otherwise the shortcut would change which collections `given` returns as the caller's object.

The second cost is in `update_many`. It copies each matched document into `before` and compares it with the result so it can count modifications. Other files take care of that. `set_path` and `remove_path` start reporting whether they changed anything, `apply_update` reports it, and `update_document` takes an optional `before`. The full copy and comparison are kept only when `paths_overlap` says one write in the update may undo another. `find_one_and_update` then needs the previous content only when it returns the document as it was before the update. Nothing in this file depends on the old signature of `update_document`. The envelope code here reads `out.written`, `out.made` and `result_origins`, and those keep their meaning.

The rest of this file is formatting. Several statements run past the column limit and need wrapping: the two `throw_fatal("dictionary changed size during conversion")` checks, the `PyDict_Next` loops, the `document(...)` call in `written`, the `envelope` signature, the rows loop and the `name` computation in `bind_local`. The trailing comments on the `Collection` members get aligned as well. None of these change behaviour. I want to keep them separate in my head from the fast path, so that a review can see the only semantic change in this file is in `exact_value`.

For edge cases, True and False are ints in Python. If an int check ever runs ahead of the identity test they would be treated as numbers, but the identity test comes first. An empty string is compact ASCII and takes the shortcut. A str subclass with ASCII content does not. A dict nested inside a list still reaches `exact_dict` through `converts_exactly`, as before, so the key collection in `exact_dict` is unaffected.

Tests should confirm that a collection whose documents hold ASCII strings, None and booleans is returned as the very same object. A document holding a str subclass or non-ASCII text should still be treated as it is today. On the update side, the new table case pins modifiedCount: setting 1 to 1.0 counts zero, incrementing by zero counts zero, and unsetting a missing path counts zero. Unsetting through an array element, or creating a new path, counts one. Overlapping $set and $unset combinations should still be decided by comparing the whole document.